A whole-book Find All is coming: it lists every hit in the book for the current search pattern. It should be quick about skipping text that cannot contain the pattern. Today that quick fixed-tail check can only be reached from inside single-article search. Find All needs the same check for any block of bytes and any pattern.

Right now SearchArticle measures the pattern with strnlen, capped at kSearchStringSize - 1. It returns 0 when the buffer is null or the pattern is empty. When a size is given, it builds FixedTailOf(pattern, count) and asks MayHold whether the buffer can hold that tail. Only after that does it build the string list. MayHold and FixedTailOf sit in an anonymous namespace, so no other code can use them. The new Find All code probably has to decide, for every verse or article text, whether a full scan is worth doing, and it should use exactly the same tail rule.

I will expose a small function, MayHoldPattern(bytes, size, pattern). It measures the pattern the same way and returns false when the pattern is empty. Otherwise it gives the MayHold answer. I will declare it in the header, with a comment saying the pattern is NUL-terminated and not empty.

SearchArticle will call this function, so the two search paths cannot drift apart. Its behaviour does not change. It still returns 0 early on an empty count, and it still runs the tail check only when size is nonzero. I am not making the anonymous helpers public, because callers should pass a pattern and not have to build a tail themselves. The size parameter becomes uint32_t, to match SearchArticle's size.

Tests should cover three things. An empty pattern gives false. A buffer that lacks the fixed tail gives false. A buffer that holds the tail gives true, including when wildcards sit before the tail.